When two callers ask a partially decoded JPEG for regions at the same time, the second one stalls. A typical case is a paint arriving while the worker is preparing the first view. The second caller waits for the first caller's entire region to finish, even when the rows it needs come near the start of that region and are already decoded. Such a caller should return as soon as its own rows are in place, and every caller must still get correct pixels. Separately, opening a picture should not set up the band decoder until band decoding is actually needed.

Right now `EnsureRegion` takes `viewMutex_` with a lock_guard for the whole decode of a region. That keeps the view's decoder from restarting for different columns between bands. The cost is that a second caller stays blocked on the mutex until the first caller's whole region is pasted. I want to keep "one decoder user at a time" and stop making other callers wait on it. So I'll try_lock `viewMutex_`. If it is busy, I'll wait on a condition variable under `mutex_` until one of three things happens: the picture is broken, the stored rectangle is decoded, or the view decoder is no longer busy. The rectangle test is the same band loop `HasRegion` uses, so I'll move it into `RegionDecodedLocked` and call it from both places. The waiter can't tell whether the view decoder is busy by looking at `viewMutex_` itself, so I'll track a `viewBusy_` flag under `mutex_`. A small RAII guard sets the flag and clears it in its destructor with a notify_all, which covers every return path, including failure.

Each paste and the broken path also need a notify_all. If the view is free when the waiter wakes, it takes the lock and decodes as before. There is a possible race where `viewMutex_` is held but the flag is not yet set. In that window the waiter simply falls through to a blocking lock, which is still correct. Opening will create only `viewDecoder_`. `bandDecoder_` becomes lazy, so `DecodeNextBand` probably needs a look to build it under `bandMutex_`. For the test, I'll run several threads at once on overlapping and disjoint parts of a tall picture, over several rounds. It should check that each one reports success, that `HasRegion` agrees, and that the final pixels match a full decode.